The frequency conversion API is confusing. The plain name `StoredToFrequency` pops up a "Not IsNumeric" message and falls back to BandLowMHz, so most callers have to use the awkward `...Quiet` variant instead. The plain name should be the silent conversion. The warning fallback belongs only with the channel window's frequency cells, which are the one place that needs it.

Right now `StoredToFrequency(app, stored)` reads the stored text. It returns "" for empty, "#0.0000" for a number, and otherwise calls `app.ask(Msg::NotNumeric)` and returns the plain text of `BandLowMHz`. `StoredToFrequencyQuiet` does the same conversion without the message and returns an optional. Nearly every caller uses the quiet one: the grid's `frequencyCell`, `FrequencyText`, `shownFrequency`, `IsUkFrequency` and the channel check. Only `ChannelGrid::showFrequencies` wants the dialog.

So I'll make the optional-returning function the plain `StoredToFrequency` with no `AppContext`. I'll build the cell helper on top of it, so the formatting lives in one place. A new name for the helper keeps any old two-argument call from quietly meaning something else.

Every quiet caller gets renamed, and `showFrequencies` switches to the cell helper. Tests should pin down a few things. Both functions give the same text for valid and empty input with no dialog. For non-numbers, the cell helper gives "24.715" on HF and "28" in the default fixture, and raises exactly one dialog whose id is `Msg::NotNumeric`. The plain function returns nullopt and adds no dialog.